Chinese captions in the app's windows are rendered with whatever fallback font Wine picks, because the faces the windows request (SimSun, 宋体, MS Sans Serif, Tahoma) are not mapped to the installed CJK font. These faces should resolve to WenQuanYi so text displays correctly, and the harness should prove this mapping.

The harness proof tests already check things like the CBT hook and default window colors, but nothing confirms how fonts resolve. When a window asks for SimSun or a legacy face such as MS Sans Serif or Tahoma, Wine looks for a substitute under HKLM Software\Microsoft\Windows NT\CurrentVersion\FontSubstitutes. If no entry exists there, Chinese glyphs come from an arbitrary fallback. The fix is probably to write FontSubstitutes entries pointing those faces at the WenQuanYi font during prefix setup. That setup code is elsewhere and still needs a look to find where registry entries are seeded.

For the test I want to read the registry directly instead of rendering text and comparing pixels. Rendering would be fragile, while the registry entry states the intent plainly. The test should cover both the Latin name SimSun and the native name 宋体, since either may be requested, plus the two Western UI faces. Each value should exist and contain "WenQuanYi". I print the face's first code unit instead of the wide string so gtest output stays readable.